Today the describe key does nothing, and a call's description is only its colour name. We want the canvas described in words: each visible call with its kind, colour, place and size, in drawing order, noting what was left out. Text content must survive in UTF-8 without being cut mid-character. Without this, screen-reader users and tests cannot read the picture.

Today describe_call ignores the text and writes only palette_name of the colour, and describe_print is empty. The header promises a description like "red circle at (0, 0), radius 50", but nothing produces one. Two things in this header need to change. First, the contract of describe_call: it should say the output is UTF-8 and that cutting it to cap - 1 bytes never splits a character. Otherwise a multibyte name or text cut short leaves invalid bytes. Callers that draw the string convert it back with text_to_code_page. Second, to tell which calls are covered and which can be seen, a text call needs a footprint. So I am declaring render_text_extent next to render_call. It measures the text as one run with the same font draw_text uses, so the height matches the line spacing. The width is only an upper bound on the widest line, because newlines are not split out.

The renderer pulls font creation into text_font so both paths agree. Tests should pin these down: a cut never lands inside a UTF-8 sequence; the description lists only the last frame's calls, in drawing order; and the counts of shown plus left-out calls add up.